When no debug file is being written, a calculation still formats every debug line, and that formatting costs a case about as much as its arithmetic does. Calculations should not pay for debug output that nobody will read. The debug file's content, when it is written, must stay the same.

In Ovaliz, the code always builds a LineasArgumentos through Argumentos with the state, vLANDA, vICASO and ColumnaDepuracion. It then passes its cabecera, diametros and cargas lines to contexto.depuracion.EscribeLinea, whether or not a debug file exists to take them. The debug interface now says whether it is active, and FicheroDepuracion reports false when it could not open the file. I wrap the whole block in contexto.depuracion.Activa(), so that Argumentos is not even called when nothing will be written. Putting the check inside EscribeLinea would still leave the formatting cost, so the check has to sit at the call sites. The base class defaults Activa to true, which keeps other sinks, such as test doubles, getting the same lines in the same order.

The same guard belongs at the other call sites. That includes DepuraDisposicion and the lines in CalculaArmado, and it probably means other places that call EscribeLinea still need a look. A test should pin down two things. With an inactive sink, no lines arrive and the results are unchanged. With an active sink, the three lines come out exactly as before.